The code that sets the grid's user scale on the three canvases and the CanvasRatioA/B values is repeated wherever the grid is set up, and handling of a typed point index (Text9/Text10) is also duplicated. This should be gathered in one place so all paths behave the same and future fixes land once.

In this header the class already has setUpGridCanvases(mx, my, fonts) and the static gridSetupFontSizes(mx, my), plus helpers for reading the current point from Text9/Text10 (readCurrentPoint, isGridIndex, showIndexRangeMessage, advanceToNextPoint). The step that scales the grid on the three canvases and sets CanvasRatioA/B probably sits inline in more than one setup path, and each index box probably reads, checks and moves focus in its own copy. I am declaring a public applyGridScale(mx, my) that returns a CanvasGridScale, so callers that need the scale, such as font sizing or the saved-survey path, reuse it rather than recomputing it. I am also declaring a private takeIndex(indexBox, alongX, nextBox) that serves both index boxes: alongX picks which grid dimension to check against, and nextBox is where focus goes next.

The .cpp has to gain both definitions, and the old inline code has to call them. CanvasGridScale has to be declared where this header can see it; that still needs a look. A test should check that the ratios and scale match the old results for non-square mx/my, that an index out of range still brings up the range message, and that a valid index moves focus to nextBox.